The truncated normal family has no separate entry point that returns only the offset of the mean for a standardized interval [a, b]. Callers who need just that value must go through the full moments kernel. They want a lightweight two-argument kernel for it, underscore-prefixed like the other internal helpers.

The X-macro table registers each truncnorm kernel with its arity, output count, domain policy, SIMD lanes, and argument and output names. mean, var and log_mass_grad take the standardized bounds a and b under the Ordered policy with simd::kNoLanes. The internal _moments kernel takes lo, hi, loc and scale under NormalOnInterval and returns log_mass, mean and var together. Nothing exposes the mean offset alone on standardized bounds. Going through _moments for it is wasteful and forces loc/scale plumbing.

I'll add a _mean_offset entry that mirrors the var row: 2 inputs, 1 output, Ordered, no lanes, named "a, b", with empty output and alias strings. The underscore keeps it internal like _moments and _cdf. TruncNormMeanOffset still needs an implementation and dispatch wiring elsewhere, probably next to TruncNormMean. Tests should pin the offset for symmetric intervals (zero), one-sided tails with large |a|, and that the Ordered policy rejects a > b.